When matching catalogue records against a booklist, every record whose author surname passes the prefix check is fully split into fields before its title, author, call number and series are read. Most such records are other books by the same author and are then thrown away, so the splitting and copying are wasted. I want these four texts read straight from a record's raw bytes, without splitting or copying it. The results must be exactly what splitting followed by the existing extraction gives, including on damaged records. Only records that actually match should be split for rewriting.

Today ExtractBookData works on a CatalogueRecord that SplitMarcRecord has already filled. It clears title, author, call number and series. It then walks the fields in directory order and skips every tag except 82, 100, 110, 245, 440 and 490. Each kept field is handled in its own way: 082 $a/$b builds the call number, 100/110 append an author statement, the first 245 gives title $a plus $b, and 440/490 add series statements. Series statements starting "TUL" are dropped, a trailing full stop is trimmed, and after MaxSeriesStatements no more are added. A thread_local statement buffer and a local seriesStatements count carry state across fields. MatchCatalogueRecord calls SplitMarcRecord and then this function for every candidate, so the split cost is paid even for the many records that fail the title test soon after.

I need a second entry point that takes the bytes. It must give the same four texts and leave the record's fields untouched. The per-field logic must stay shared, because any drift between the two paths would quietly change matching. So I will move the body of the loop into a small collector object inside an anonymous namespace. Its constructor clears the four texts, and it keeps a reference to the record plus the series count as members, since that state outlives a single field. A Take(tag, content) method then does one field's work, and the early `continue`s become `return`s. The tag filter becomes a shared predicate. The old separate LeaderTag check should be covered by it, since the leader's tag value is probably not among the six, but I will confirm that. Splitting into a scratch record and calling the old function would be simpler, but it keeps exactly the copying I want to avoid.

For the bytes path I will reuse what ExtractAuthor presumably already relies on: DataAreaOf to find the directory and data area, and ForEachFieldPiece to walk field contents in order. Tags are read from the directory at offset 24 + k*12, three bytes each. If the area is not valid, I return with the texts already cleared. I first scan the directory for the last entry with a wanted tag and pass that count, so the piece walk stops there instead of reading the whole record.

The risky part is damaged input. A record can be truncated mid-directory or mid-data, or carry extra field or record terminators. SplitMarcRecord has its own rules for where a field ends, and ForEachFieldPiece has to draw the same boundaries, or the texts will differ. I am relying on that walker matching the split. The tests are what will prove it, not my reading of the code.

In MatchCatalogueRecord I will call the bytes version in place of split-plus-extract. I then call SplitMarcRecord only after a match, just before RemoveEarlierTags and WriteMatchedRecord. I still need to check that SplitMarcRecord does not clear or overwrite the title and other texts already set, since the comment there says the title was extracted earlier. The header comment for the new overload should state that it agrees with SplitMarcRecord followed by ExtractBookData.

For tests, the Extracted helper should run both paths and compare all four texts, so every existing extraction test also checks that they agree. The ExtractAuthor agreement test should gain a full record with 082, 100, 245, 490 and 650, plus damaged forms of it: missing its last 12 bytes, cut to 90 bytes, and with extra terminators. Each must compare all four texts. The index that test uses for the expected author string shifts to 4. The record comparison fuzz harness should also require agreement on every input.